The benchmark's shapes report for new folders made by the program only times the statement shapes of the default rule's rows. I can't see which statements grow for a stored rule, such as one whose template begins with CLIENTS. I want to be able to ask for the shapes of one chosen stored rule, so slow stored-rule rows can be traced.

Today ReportProgramNewFolderShapes takes only the grown library size and the document count. It builds its own short list of three default-rule cases and runs ReportShapes over each. ReportProgramNewFolders keeps a separate, longer list that also holds the stored rules, so nothing can reach those rules' shapes. I'll pull the full list into one LevelCases helper that both functions share, so the rows can't drift apart. Then I'll give the shapes function a rule argument that defaults to an empty QString. When it is empty, the function picks the rows with no folder template, which are exactly the default rule's three. Otherwise it picks the rows whose template starts with the given text.

The declaration needs the new parameter and a comment. The command line needs a way to pass the template, which the usage text calls --shapes-of. The default-rule title now carries its longer label, but that only changes the printed heading. A prefix that matches no template quietly reports nothing, and a prefix can match more than one row, and both are acceptable for a bench tool. A test should check two things. Empty input must select only the three default rows. "CLIENTS" must select only the stored rule beginning with it.